Turning a module's path into UTF-16 is spelled out by hand here, and other helpers (full writes, PATH splitting, executable checks) are copied across several files. Each should exist once, with unchanged results: a path that is not valid UTF-8 must still yield nothing.

Today modulePath resolves the module file with realpath, then calls MultiByteToWideChar twice with MB_ERR_INVALID_CHARS. The first call sizes the buffer and the second fills it. It bails on a length of at most one or a count mismatch, then pops the terminator. The project already has dovel::win::fromUtf8, so I want to use it here. Sibling files are losing their own copies of writeAll, isExecutableFile and the PATH-splitting loop for the same reason.

I can't rely on fromUtf8 alone, because it probably substitutes U+FFFD for bad bytes and would then name a different file. So I keep a single sizing call with MB_ERR_INVALID_CHARS as a validity check and return empty when it reports zero. The empty-path case changes from "length <= 1" to "<= 0". I still need to confirm that fromUtf8 returns empty for an empty string, and that it drops the terminator. Tests should pin down three things: a non-UTF-8 module path gives an empty result, an ordinary path comes back exactly without a trailing NUL, and a path with multibyte characters round-trips.